The espeak voice output hands the text straight to espeak-ng, so dates, times and similar formatted values come out however espeak happens to read the raw characters. For English voices this often sounds wrong or unnatural, and it ignores the user's regional settings even though the program already has them. When an English voice is speaking, either the one chosen from the language or one picked by index, the text should be read as natural spoken English that follows those regional settings. Voices in other languages should stay exactly as they are now.

Today EspeakEngine only knows the language string and the wav path. In the constructor it resolves a voice identifier through DefaultVoice, which walks the installed voices and picks the one that lists the requested language with the best priority. Otherwise it falls back to ESPEAKNG_DEFAULT_VOICE. Speak then passes the caller's text unchanged to espeak_ng_Synthesize. Nothing about the user's date or number conventions reaches the engine, so there is no way for it to read a timestamp the way the user would say it.

The fix is to rewrite the text into speakable English before synthesis, using the project's English conversion in engines/spoken_english.h together with dates::RegionalSettings. That conversion only makes sense for English voices, so the engine has to know the language of the voice that is actually active. The requested language is not enough. If DefaultVoice finds no match it uses the library default, and selecting a voice by index can switch to any language. So I'll have DefaultVoice return a small Choice holding both the identifier and that voice's primary language. I'll also keep an english_ flag that the constructor sets and that the index-based voice selection updates from the chosen espeak_VOICE.

The primary language is the first entry in v->languages. That field holds entries made of a priority byte followed by a NUL-terminated name, and the list ends with a zero byte. So the name of the first entry starts at languages + 1. I'll pull that into PrimaryLanguage and move the format comment next to it. The function has to cope with a null languages pointer, or a list whose first byte is already the terminator, and return an empty string in either case, which is treated as not English. IsEnglish accepts "en" exactly or anything starting with "en-". That covers regional variants such as en-gb or en-us without matching unrelated codes that merely begin with "en". In the fallback case I'll record ESPEAKNG_DEFAULT_VOICE as the language too. That only classifies the voice correctly if the constant's value also reads as a language code, which I'd like to confirm. If it is something like "en", the fallback is treated as English, which is what the user hears.

I could have checked the requested language string directly instead of the resolved voice. That would get the fallback and index selection wrong, so tracking the live voice is better. Converting the text inside the engine, rather than upstream, keeps the text engine's output untouched. Only speech gets the rewriting.

The settings have to travel from main through MakeEngineFactory into MakeEspeakEngine. The device and wav lambdas both need to capture settings by value, because the factory outlives the call. The engine itself stores its own copy. The declaration of MakeEspeakEngine, probably in an internal engines header, needs the new parameter too, and any tests that build the factory or engine directly will need updating.

Tests should check several things. An English voice turns a date or time into words that follow the regional settings. A non-English voice gets the text byte for byte. Switching voice by index flips the behaviour both ways. A language with no matching voice falls back cleanly. For the wav output it is easiest to test the pure helpers, IsEnglish and PrimaryLanguage, including a null or empty languages list, and the speakable-English conversion separately.